The sources are formatted inconsistently. Long calls and declarations are wrapped in different ways, with some arguments left on the first line and the rest pushed to the next. Brace-initialiser spacing and empty constructor bodies also vary from file to file. Running the project's formatter over a file therefore produces unrelated whitespace churn, and that noise ends up in real changes. I want the whole tree brought to one consistent formatting style, so that the formatter is a no-op on clean code and reviews show only real edits. Behaviour must not change at all.

In the web archive parser, several long signatures and calls are wrapped by hand. The `collectParts` declaration, the `meta`, `cssUrl`, `cssImport` and `srcset` regular expressions, and the two `AppError` throws in `MhtArchive::load` all break after an early argument and continue on an indented second line. That is not what the formatter produces now. Its preference when a call overflows is to break right after the opening parenthesis and put every argument on a single continuation line. Because the file is out of step with the tool, any later edit near these lines drags in reformatting.

I am settling on one formatter configuration and applying it across the project rather than touching only this file. The other sources show the same drift. Some brace initialisers have no inner spaces, some empty constructor bodies span two lines, and some long conditional expressions are aligned by hand. Reformatting piecemeal would leave the inconsistency in place and keep producing mixed-style changes. A single pass makes later changes clean.

For this file, every edit is whitespace and line breaking only. The regex pattern strings stay byte-for-byte the same, including their escapes and the `CaseInsensitiveOption` flag. The messages given to `AppError` keep the same format text and the same `arg` order: the native-separator path first, then the error string or the inner message. The parameter list of `collectParts`, including `depth`, is unchanged. There is nothing here that could alter parsing, charset detection or link rewriting.

One edge case needs care elsewhere, in the test data that uses a Ctrl+Z byte. Those literals are written as adjacent strings like "\x1A" followed by "C...". They must stay separate literals, because a hex escape followed directly by a hex-digit character such as C, A or E would be read as one longer escape. The formatter splits them across lines but keeps them as distinct literals. I need to make sure no one "tidies" them into a single string afterwards. Hand-aligned tables, such as the percent list in the marks test, may get rewrapped as well, and that is acceptable as long as the values are untouched.

Nothing else has to change in code. Probably the formatter settings need to be committed alongside the tree, so contributors and any CI check agree on the same style. I should also check that the installed formatter version matches the one used here, since different versions wrap differently.

For verification, the project must build without warnings that were not there before, and the existing test suite must pass unchanged. That especially covers the line-splitting and key-file tests that depend on the Ctrl+Z literals, and the archive loading tests that check the error message text. A useful guard afterwards is to run the formatter in check mode over the tree and require that it reports no differences. That pins down that the reformat is complete and stays that way.